Print jobs the program notes, so it can follow them up on a later run, are carried forward forever when their print service is never reached again. Each ended run hands every noted job to the next, so a record for a server that is gone keeps growing and never clears. A job should leave the record once it is older than a fixed number of days; it stays held in its queue, where the user can still cancel it.

Right now a noted job has only server, queue and token. `encode` writes those three fields, tab-separated and percent-encoded, one job per line. `decode` keeps only lines with exactly three fields and a non-empty token. `takeOverEndedRuns` decodes each ended run's `.jobs` file and adopts every job whose token is not already known. Nothing records when a job was noted, so there is nothing to age it by, and a job whose service never comes back is passed from run to run indefinitely.

I will give `RecordedJob` a `made` time in seconds since the epoch, defaulting to 0, and write it as a fourth field. `recordJob` stamps it with the current time when the caller leaves it at 0, so callers need not set it. The limit lives in the header as a day count, `kRecordedJobDays`, set to 30. `takeOverEndedRuns` skips any job whose `made` is earlier than now minus that many days. I age jobs at takeover, not when writing, so a running program keeps the jobs it holds and only inherited, stale entries are dropped. `decode` will require four fields. Lines in the older three-field form are then skipped, and an unparsable time reads as 0, so such a job counts as expired.

The tests probably end up writing these records under the user's data folder, so both test programs should point `XDG_DATA_HOME` at their temporary directory. A test should check that a freshly recorded job gets a nonzero time that survives encode and decode. It should also check that an ended run's job older than the limit is not adopted while a recent one is, and that duplicate tokens are still adopted only once.